Tests in this file still reach row storage and the query parser through the Instance object. They insert and delete rows through its member calls, and they hand the whole instance to the parser at setup. The storage and parser code is being decoupled from Instance, so these tests need to follow. Row inserts and deletes should be free storage calls that take only the table, the rows and whether a transaction is active. The parser should be set up without an instance and get its per-statement state when a statement is parsed. The tests must keep checking the same behaviour.

Right now the fixture's row helper and a few tests call in_->InsertRow and in_->DeleteRow. The parser fixture passes in_ as the first argument of InitQueryParser, and ParseSql takes only the program buffer, the text and a null pointer. So the tests depend on Instance being the owner of row access and the parser's source of state. The rest of the refactor moves both off Instance, and once that lands these calls no longer compile.

Row access looks like it needs only one thing from the instance, whether a transaction is active. So I call the free InsertRow and DeleteRow with the table, in_->TransactionActive != 0 and the same arguments as before. That keeps the flag explicit at each call site instead of hiding a wider dependency. The other suites make the same call, which backs this up. Those calls come from storage/table_access.h, which this file already includes. For the parser, I drop in_ from InitQueryParser and pass ContextOf(in_) to ParseSql. For that I include instance/statement_context.h. Passing the context per parse, rather than keeping it at setup, fits how the interpreter and code builder are being changed elsewhere. I could build one context up front and store it in the fixture, but ContextOf at each call keeps it in step with the instance's current state.

The behaviour has to stay exactly the same. The refused insert in the index-kind test must still return nullptr with error 10. Deleting the offending rows must still let the unique index be created afterwards. The parse dump and error code and position strings must come out unchanged. The transaction flag matters here. These tests run outside an explicit transaction, so the flag is probably false. Still, I read it from the instance rather than hard-coding false, so a test that runs inside a transaction would still go through the right path.

The tests themselves are the check. They should pass unchanged apart from the call forms, which shows that moving the calls did not change insert, delete or parse results.